The load dialog has no way to list a quantity while keeping it from being loaded. A recorder's RMS entry is one example: its values already come in through another row. Such a row should still appear in the list. Picking it on its own should beep, show an explanation and leave it unselected. Selecting "All" may include it, and OK should then show the explanation once and load the other rows, not the refused ones.

Right now a LoadRow can be held back only by being a conflict. LoadList::Select beeps on a conflicting row and leaves it clear, and only when greying is on. SelectNamed and Chosen also filter on greyConflicts && conflict. I'm adding a refusal text to each row, where an empty text means the row is allowed. That lets each reader say why a row is refused, which a plain bool could not. In Select, turning a refused row on beeps, shows the text with the exclamation icon and returns false. This does not depend on the greying setting. SelectAll stays as it is, so "All" still picks refused rows, as intended. Accept then loops over the selected rows, shows the first refusal it finds once and still returns true, so OK is not blocked. Chosen drops refused rows, which is what keeps them from being loaded. SelectNamed leaves them unselected unless they were already on.

The LoadRow aggregate gains a field, so brace-initialised rows in the tests are given an extra member. The test should check several things. Select on a refused row returns false and leaves it clear. SelectAll selects it. Accept returns true. Chosen leaves it out. SelectNamed does not select it.